The movie sound reader and the movie picture decoder each carry their own copy of the same FFmpeg opening sequence: open the file, read the stream info, pick the first decodable stream of a type, discard the rest, and set up and open the decoder. They also repeat the same error-text building. The copies already differ in small ways, and a fix made to one is easily missed in the other. I want one shared opening path that both use, with the same failure reporting, so that the two readers of a movie file stay in step.

Today FfmpegMovieSound::Open calls avformat_open_input and avformat_find_stream_info itself. It walks the streams and takes the first audio stream with a decoder, setting every other stream to AVDISCARD_ALL. It then allocates the codec context, copies the parameters, and calls avcodec_open2. It calls Fail on each error, and Close first on each error after the file has opened. Fail appends av_strerror's text when the code is negative. FfmpegVideoDecoder::Open does the same, except that it skips attached cover pictures, sets thread_count from m_threads, and uses slightly different wording in its messages. The duplication is the whole problem.

I'll pull both into a shared helper that takes the path, the media type and a thread count, fills in the format, codec and stream index by reference, and returns an empty string on success or the reason on failure. The cover-picture exclusion belongs inside it for the video type. A thread count of 0 means FFmpeg picks, which is what the sound side passes. Returning a message string rather than a code keeps each caller's Fail simple: the text already includes FFmpeg's wording. So the caller passes code 0, and FfmpegErrorText just returns the text unchanged. Each Fail also shrinks to a call of that shared error formatter.

There are edge cases. On failure the helper promises nothing stays open, yet callers still run Close, so Close must tolerate the null or reset members. The sound side keeps its "no sound rate" check before opening, and the video side still reads width and height from the codec afterward. The message wording will probably become shared, so any test should check that failure text names the path and includes FFmpeg's error text. It should also check that a sound-only file with a cover picture has no video stream, that audio opens from a file with video, and that a missing file leaves the object reset with an error.